When a user-supplied event comparator or renderer on an event queue fails a check, or calls kel_pass, the framework leaves the callback at once. That jump happens while the event-checker mutex is still held, so later queue operations can hang and the queue state is left half-updated. The check's failure or pass should still take effect, but only after the queue operation has finished and released its lock. Until then, no further user code should run: the comparison should count as a mismatch and the rendering should fall back to the default.

Right now kel__fail_jump and kel_pass act at once: the failure jump or the end of the phase happens in the middle of whatever called them. The queue operations (submit, expect, reset, destroy, and the checker-level destroy and reset) call evcq_cmp and evcq_str between KEL_EVC_LOCK and KEL_EVC_UNLOCK. If a check fails inside one of those callbacks, control leaves with the mutex held and the queue half-updated. Unlocking around each callback is not a real option, because the queue is mid-change at those points.

Instead, I keep a thread-local stack of guards, each holding a jmp_buf. Each callback call site pushes a guard with kel__cb_enter and pops it with kel__cb_leave. kel__fail_jump and kel_pass first call kel__cb_divert. With no guard active it returns and the normal path runs. With a guard active it records the context and whether this is a pass or a failure (with abort_run), keeping only the first one, and longjmps back to the guard. Each public operation then calls kel__cb_settle as its last step, after unlocking. Settle does nothing while a guard is still active, so nested guards settle only at the outermost level. Otherwise it replays the pending outcome through kel_pass or kel__fail_jump.

Once a failure is pending, kel__cb_pending makes the wrappers skip user code: the comparison returns 1 (a mismatch) and the renderer falls back to kel_evc_event_to_str. The same fallback applies if a renderer is cut short. Since the state is per thread, helper threads settle their own failures. Tests should pin down four things: a comparator that fails a check fails the test case and leaves later queue operations working; a pass from a renderer ends the phase; the first recorded outcome wins; and the default queue callbacks skip the guard entirely.